In Build_Wall_Beam, the condition that creates the wall beam and, when there is an upper part, the ring-beam sits on a single very long line. It is hard to read and goes past the usual line length. The wrapped form should keep exactly the same behaviour.

Right now one if statement does all of this in a single line: it calls Beam_Create for wall with Kellerwand_Beam_Type, then, only when has_upper is true, calls Beam_Create for upper with Ringbalken_Beam_Type. Because && and || short-circuit, the upper beam is only created if the wall creation returns nonzero and has_upper holds. The line is too long to scan, and reviewers easily miss the parenthesised has_upper clause. I am breaking the line after the first && and indenting the parenthesised clause under the condition.

The obvious alternative is to split this into nested ifs or to hoist the calls into named booleans. I am not doing that, because it could quietly change the evaluation order or when upper is created, and this is purely a formatting fix. The tokens, the order and the parentheses stay the same, so the result and the bond setup with BeamBond_New are unaffected. No test needs new assertions. Existing builds with and without an upper part should still pass unchanged.